The prefetch decision treats every table of 512 KB or less as staying in a core's cache and prefetches anything larger. Per-core cache actually ranges from 512 KB to 2 MB across our machines. On big-cache machines we waste work prefetching tables that are already cached. The threshold should follow the real cache size of the machine.

Right now `worth_prefetching` is a constexpr comparison against a fixed `kCacheResidentBytes` of 512 KB. On machines with a 1 or 2 MB L2, tables between 512 KB and the real cache size get prefetched for no gain. Raising the constant would just flip the mistake onto the small-cache machines, where big tables would then be left waiting on memory. So the threshold has to come from the running system. I'll declare `read_core_cache_bytes`, which reports the L2 size clamped to 512 KB–4 MB and falls back to 512 KB when the system reports nothing. The header then caches the result in a function-local static inside `core_cache_bytes`, so the query runs once and initialization is thread-safe.

`worth_prefetching` can no longer be constexpr. Any constant-expression uses of it or of `kCacheResidentBytes` need a look. The reader also still needs a definition in a source file, with platform-specific querying. Tests should pin down the clamping at both bounds, the 512 KB fallback, and that the comparison stays strictly greater-than.